On the plan view, the name of a civic, utility or railroad block shrinks through every size in its list, down to half, to fit its cell. At the smallest sizes the letters can no longer be read, yet the name is drawn anyway. For these blocks, which have an icon that names them, the name should go no smaller than the panels' small text. Where it still does not fit, it should give way to the icon.

FitName walks kNameScales from 1.0 down to 0.5. At each size it sets t.textScale, wraps the text in the cell's room and tries to place it under or over the block's middle. Only inside that loop does it work out whether the block has an icon, and there the icon only decides how high the name may rise. So an iconed block's name can land at half size, which is too small to read, when the icon would name the block better. I want the icon check taken before the loop. I then ask the text for its least readable scale, t.LeastNameScale(1.0f), and stop trying sizes once a scale falls under it. FitName then returns false, and the icon alone is left. Blocks without an icon keep the old behaviour, with a floor of 0, so every block seen whole still gets its name, as the existing test expects.

Breaking the loop, rather than clamping the scale, keeps the same list of sizes and the same placing logic. The only change is where the list stops. The header comment on kNameScales should say that iconed names have this floor. The panel test should check the letters the renderer is actually given, not the scale. For each shown iconed label it should compare each glyph's drawn height against that glyph's full height, and the ratio should be no less than the least scale, with a small tolerance. That test must run across every language and interface size.